The VST 3 build's sample-accurate parameter reader only covers the original four parameters, so automation of the new Clean quality parameter is dropped. Every parameter a host can automate, including quality, should reach the plug-in, so that a quality switch takes effect and the reported latency follows it.

ParamPoints collects the host's parameter value queues for a block. It skips any queue whose id is at or above kNumParams, and it sizes its fixed queue table as 4 times kNumParams. Quality now sits past the original four parameters, and the rest of the plug-in already counts it through kNumAllParams: state load and save, the LV2 port loop, and applyPoint, which marks the latency stale when kQuality gives a quality other than latencyQuality. Because of the old bound, a quality queue is dropped here before applyPoint ever sees it. I could special-case kQuality, but the cleaner fix is to bound both the id filter and kMaxQueues by kNumAllParams. That keeps the filter matching the size of the values array, and the table stays at four queues per parameter.

Ids beyond kNumAllParams must still be skipped, and so must queues with no points. A test should feed a quality queue with points and check that the value is stored and that latencyStale is set. It should also check that an out-of-range id is still ignored.